The main window's tests leave two behaviours unguarded. First, the order-button test only checks one click from a freshly started window. Nothing checks that a run of clicks, starting with the already-checked button and then moving from each button to the next, still writes all six order keys in group order every time. Second, the "unwritable store warns once" test only covers a store that is blocked from the start. A store whose folder becomes a file mid-session should produce one warning at the first failing write and stay silent after that. Both need coverage.

Today the order coverage is a value-parameterized suite, OrderClick. It has six rows that pair a button name with its key. Each row gets a fresh window, clicks one button and compares the logged writes with orderWrites for that key. So every case starts from the same state the window is in after startUp. Only the optNoOrder case checks clicking the button that is already checked, and no case checks moving from one non-default button to another. That is where a write that depends on the previous selection would slip through.

I'll replace the suite with one fixture test that clicks all six buttons in sequence, from optNoOrder through optDateOrder, on one window. It builds the expected log by appending orderWrites(key) for each click in turn. I prefer this to parameterizing over ordered pairs. A single sequence already covers the checked button first and every switch from each button to the next, and the expected value stays easy to read. The cost is that a failure no longer names the button. The comment on the test and the fixed order of the table make the failing position easy to find from the log comparison.

The blocked-store test currently puts the store under "not-a-folder", which is a file, and expects exactly one message after startUp. The quick-option clicks and the filter keystroke that follow add nothing. It never checks a store that works at start and fails later, so I'll turn it into a parameterized suite, BlockedStore. Each row has a name and a blockedAtStart flag, and the instantiation is called When with names AtStart and AtTheFirstFailingWrite. Both rows use the same path, "store-folder". The start-blocked row creates it as a file. The other row creates it as a folder, starts the window, expects no message, then removes the folder and creates a file in its place before the same clicks and keystroke run.

There are edge cases in that swap. std::filesystem::remove only works on an empty directory, and it throws on a non-empty one. That is acceptable because the test then fails loudly. The folder should be empty because startUp on an empty store creates nothing, which another test already asserts. I still need to check that SettingsStore doesn't open or create its database at construction or at startUp in a way that leaves a file in the folder. I also need to check that it doesn't keep an open handle that would let later writes succeed after the folder is gone. Whether the window reports the first failing write instead of only start-time failures is a question for the window code. This test is what will tell me.

Separately, this file reads the log with a local readBytes. The shared support/golden.h helpers now offer readFile, and neighbouring test files are dropping their own byte readers too, so I'll use readFile in the log test. This file needs to pick up that header, and any local readBytes should go, which still needs a look.

The tests should pin down the exact concatenated write log for the six clicks. In the blocked case they should pin down zero messages at start when the folder still exists, one message in total after the clicks and the keystroke in both rows, and that the message has the title "Quillory" and a Warning icon.